The arrow-pair chooser labels each pair with its image file name. That means nothing to a user and reads like an internal detail. The pairs should carry plain, numbered names, with the file still available on hover for anyone who wants it.

Right now TarrowForm's constructor makes one QListWidgetItem per entry in m_choices. Each item gets the decoded image as its icon and QFileInfo(file).fileName() as its text, and the full path goes in Qt::UserRole. The pictures already tell the pairs apart, so the file name text adds nothing for the user. I'll label each item "Arrows N" and take N from ui->ListArrows->count() + 1 at the moment the item is created. Because items are appended in order, this numbers them 1, 2, 3 and so on without a separate counter. The file name moves into the tool tip. The UserRole data stays the same, so choosing a pair and showPair still work off the path and not the label.

The dialog test should check that the second item reads "Arrows 2", and that the first item's text has no dot in it. That catches a file extension creeping back in. The existing checks on count and current row should still pass.